Two lookups that find a channel's current programme and its next programme are near-copies of each other. Each reads the stored guide for the channel at a given time, uses the guide's answer when it has one, and otherwise scans the provider's programme list. They differ only in which guide entry they take and which listed programme counts as a match. Any fix to one has to be repeated by hand in the other, so the two can drift apart. I want one shared implementation behind both, with no change in what either returns.

Today `nextProgramme` and `runningProgramme` each await `database.guide().nowNext(...)` for the channel at the given time. If the stored result has either `now` or `next`, they return `fromGuide` of one field: `next` for the former and `now` for the latter. Otherwise they await `source.providerProgrammes(channel)` and return the first entry that matches. For "next" a match is `p.start > after`. For "running" it is `p.start <= now && now < p.stop`. Everything else in the two bodies is the same.

I plan one internal coroutine in an anonymous namespace. It takes a pointer-to-member into `GuideNowNext` to choose the guide field, and a `std::function` predicate for the fallback scan, which needs `<functional>`. A pointer-to-member fits because the two callers only pick between two fields of the same type. A template on the predicate would avoid `std::function`, but there are only two callers and they await I/O, so the type-erased version keeps things simpler. The public functions become plain functions that return the inner task directly, with no `co_await` of their own. That is fine because coroutine parameters taken by value are copied into the frame. So the moved `channel`, the captured time in each lambda, and the `std::function` all live as long as the task. `database` and `source` stay references, exactly as they are now, so callers must keep them alive just as before.

Some behaviour must be kept exactly. When the guide has only the other field, the result is still `fromGuide` of an empty optional, and the provider list is not consulted. The comparisons stay strict or inclusive as they are now. A test should check both paths of each function. It should pin the guide path choosing `next` versus `now`, and the fallback's boundaries: a programme starting exactly at `after` is not "next", one starting exactly at `now` is running, and one stopping exactly at `now` is not.